There is no single way to get the earth thrust on the wall between two depths. Callers need that integral accurate across the water table and the crack depth, where the integrand probably has a kink. They also need an error estimate and, when asked, the sampled points for output or checking.

The file already builds thrust-height results from a GeneralSection and a crack depth zc. An Integrator can probably integrate the pressure over depth, and it takes a scale and an optional vector of ThrustSample. What is missing is one entry point that integrates from one depth to another and reports both the value and the error. An adaptive rule that runs straight across a slope break wastes effort and loses accuracy. So I cut the range at the water table's depth below the top, s.height - s.water.level, and at zc, then sum the pieces through one Integrator so that samples and error collect in one place.

For edge cases, a split point is kept only if it lies strictly between from and to. Without water I pass from itself, so that point drops out. After sorting, I remove duplicates so that no piece has zero length. A test should check that the integral matches the closed form for a uniform soil with water and a crack inside the range, and also with both outside it. It should also check that the error is written through the pointer. Layer bottoms are not split points here. Whether they need to be should probably be looked at next to the Integrator's handling of layers.